Every downloader waits a fixed, short pause between retries, whatever went wrong and however often it has already failed. Many clients that fail together come back together and keep pressing an overloaded server. A server's Retry-After is ignored. Answers that no retry will change, such as 404 or 403, are still retried, which wastes requests and time before the failure is reported. Retries should wait longer each time, spread out at random, and respect the server's requested wait within a sane bound. Permanent answers should end the download at once, and the total waiting should be limited.

Today each downloader has its own fixed pause in DownloadOptions: retryPause of 500 ms for single-stream, partRetryPause of 400 ms between attempts of one part, and systemRetryPause of 1000 ms for the system download service. Nothing grows with the number of failures and nothing is random, so a crowd of clients that fail at the same moment stays in step. The status and Retry-After of a failed response never reach the retry decision, so a 404 is treated like a 503. The fault tests even expect it: a 404 on the length query is reported twice, and a first HEAD answered 404 is retried like a 500.

I don't want to tune three pauses in three places. I'd rather write one small policy that every downloader shares, and replace the pauses with one retry settings value plus an injectable uniform random source in DownloadOptions. The policy has no I/O. It takes the retry index, the answer (status and Retry-After text), a number in [0, 1) and the current time, and returns a wait. That makes it testable without sleeping. The per-download state (retry count and time waited so far) lives in a schedule object that takes the random source and a clock as functions.

The backoff ceiling starts at 1 s, doubles, and is capped at 30 s. The index can be huge, so the doubling must saturate at the cap and must not overflow; a retry index of 1 << 30 has to give exactly the cap. The wait uses full jitter: the unit number times the ceiling, so unit 0 gives zero and 0.5 gives half. Retry-After may be delta-seconds or an HTTP date in any of the three classic forms. Surrounding whitespace and a trailing CRLF are tolerated. Negative numbers, fractions, trailing words, empty or unparsable text and impossible dates are ignored, and the backoff applies instead. A number too large to hold is capped, not wrapped. A date in the past means zero, and anything beyond the cap is cut to it. When the server names a wait, the schedule adds up to one base of jitter on top, so clients told the same value still spread apart. Statuses 400, 401, 403, 404 and 410 get no retry. Neither does a wait that would push the total past the configured budget, and such a refusal doesn't count toward the time waited.

The status and Retry-After have to be captured per request. In the curl code that means a header function that records the latest response and clears values from a redirect or interim answer. URLDownloadToFile and CurlClient need to hand this answer back. With permanent answers now final, the client asks its HEAD once, so a 404 is reported once. The fault tests move to that expectation and drop 404 from the retried-HEAD cases. I also cap what a response without an announced length may deliver, since the system-style downloader asks no HEAD.

The unit tests should pin down the ceiling sequence, the cap under a huge index, and the two jitter endpoints. A seeded generator over 2000 simulated clients per retry should show waits that fill the range from nearly zero to nearly the ceiling, a mean near half the ceiling, and means that keep growing while below the cap. Retry-After needs a table of values against a fixed time. Finally, one schedule needs a scripted run: a server wait plus jitter, the backoff continuing from the right index, an invalid header falling back to backoff, permanent statuses returning nothing without adding to the time waited, and the total budget refusing a wait that would exceed it while still allowing one that fits.